When a file is opened as the directory's own, a name swapped meanwhile to a link to something outside can still end with an outside file opened. The check on the opened file must judge the location the system actually opened, not re-walk the path.

OpenInside judges the name with Holds, opens it through platform::OpenRegularFile, then judges platform::OpenedPath(file) with Holds again. Holds refuses "." and ".." names and then calls Resolved(), which walks every name of that path afresh. The opened path is already the location the system reached, with every link followed. Resolving it again walks through whatever link was put under one of its names in the meantime. So an outside file can be judged by a path that leads back inside, and it passes. The second check has to take the opened path as it stands.

I'll split the folder test out of Holds into a private encloses that takes an already-resolved FolderItem. Holds keeps its name checks and resolution, then calls encloses. OpenInside calls encloses on FolderItem(OpenedPath) directly. I'll also update the header comment on OpenInside and explain the choice at the call site.

A test should pin this down with a thread that keeps renaming a hard link to the inside file and a symlink to an outside file into one name. OpenInside must never read "outside". The test also needs to show that opening by name alone does reach the outside file, and that inside opens happen at all.